In CommandMenu::buildMainList, finding out whether any command panel is shown takes a hand-written accumulator loop over panel indices. I want it written as one clear query over the panel-shown state, with no change to which main commands get built.

Right now buildMainList starts anyPanel at false, walks i from 0 to kPanels, ORs in hasPanel(i) at each step, and passes the result to mMain.buildCommands with the guard, escape and escape-allowed flags. The loop keeps going after it finds a shown panel. It is only a verbose way to say "is any panel shown", and the result can't be const. I will ask mPanelShown directly with std::any_of and a lambda that returns the flag, make the result const, and add the algorithm header.

The new form assumes two things I still need to check. First, that hasPanel(i) probably just returns mPanelShown[i]. Second, that mPanelShown covers exactly kPanels entries. If hasPanel adds any other condition, or the container holds more or fewer entries than kPanels, the result could change. A test should pin down that with no panels shown the main list leaves out the panel entry, and with any single panel shown it includes it.